The batch-rename command-line tool keeps its own private copies of the text conversions: wide to ANSI, ANSI or UTF-8 to wide, and wide to UTF-8 for piped output. It also builds the text of a conversion error by hand. The GUI application has a second, separate copy of that error formatting. Because of this, a fix to how these messages are built, or to how code pages are handled, has to be made twice and can drift. I want the tool and the application to share one set of conversions and one way of wording a conversion error, with the same output as today.

Right now the tool's source has three file-local helpers. `ToAnsi` calls `WideCharToMultiByte` with `CP_ACP`. `FromCodePage` takes a code page and calls `MultiByteToWideChar`. `TOutput` has a private static `Utf8` that converts wide text to UTF-8 before buffering it for a pipe or file. `ReadList` passes each non-empty UTF-8 line of the list file through `FromCodePage(CP_UTF8, …)` and then `ToAnsi`. `wmain` uses `ToAnsi` on MODE, PARAM1, PARAM2 and the extra paths. The rename callback uses `FromCodePage(CP_ACP, …)` to print the old and new paths. On an `EConvertError`, it decodes `Template()` as UTF-8, replaces the first `%s` with `Argument()` decoded from the ANSI code page, and writes the result to stderr.

The framework's `fw/TextConv.h` already declares `Widen` and `Narrow` for UTF-8, and `AnsiToWide` and `WideToAnsi` for the ANSI code page. These match the local helpers one for one. The application's `ExceptionMessage` repeats the same template and `%s` substitution, built on `Widen` and `AnsiToWide`. So the duplication sits in two places. The message logic is the part most likely to drift, because it encodes a specific fact: the template is UTF-8 and the argument is ANSI.

My plan is to include `fw/TextConv.h` in the tool and drop `ToAnsi`, `FromCodePage` and `TOutput::Utf8` in favour of `WideToAnsi`, `Widen`/`AnsiToWide` and `Narrow`. For the error text, I will add a `ConvertErrorMessage(const EConvertError&)` to TextConv, next to the conversions it relies on. Both `wmain` and `ExceptionMessage` will then call it. The header only needs a forward declaration of `EConvertError`, and `TextConv.cpp` includes `core/Convert.h`. One alternative is a member on `EConvertError` in core that returns wide text. That would probably pull wide-string and code-page handling into a layer that otherwise deals in narrow strings, so I prefer keeping it in fw. Another alternative is giving the tool its own small wrapper, but that would keep two copies of the substitution rule.

I need to check behaviour at the edges. The removed helpers returned an empty string for empty input before calling the Win32 API. I still need to confirm that `FromWide` and its counterpart in TextConv handle empty input the same way. The tool passes `std::string` and `std::wstring` into functions that take `string_view`/`wstring_view`, which converts implicitly. The substitution still replaces only the first `%s`, and it leaves a template without `%s` unchanged. Since both old copies already did exactly that, the GUI text and the tool text stay identical to what they are today.

Beyond this file and TextConv, `ExceptionMessage` in the application switches to the shared function. The tool's build has to link the fw text-conversion unit if it does not already; that needs a look in the project files. A couple of long statements in `wmain` get rewrapped, which is only formatting.

For a test, I want `ConvertErrorMessage` pinned down with a template containing `%s` and an argument that includes a non-ASCII byte valid in the ANSI code page. The test should check that the byte comes out as the right wide character. A second case should use a template with no `%s` and check it is returned unchanged. For the tool, the useful checks are that a list file with a UTF-8 BOM and CRLF line endings still yields the same ANSI paths, and that output redirected to a file is still UTF-8.